Two statements in the SelectionHandler source do not match the project's formatter output. These are the SelectedRole early return in data() and the roles initialisation in roleNames(). Reformat them so a formatting check on this file passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In data(), the SelectedRole check is split across two lines, with the return on its own line under the if. The file otherwise uses single-line early returns, for example the `if (given.isValid() || !index.isValid()) return given;` line. In roleNames(), the ternary that picks between sourceModel()->roleNames() and QIdentityProxyModel::roleNames() is broken at the colon and aligned under the question mark. The formatter probably wants the break after the equals sign instead, with the whole conditional on one continuation line. That suggests a column limit wider than the old wrapping assumed.

I am changing only whitespace and line breaks. The expressions, the role inserts for itemType and selected, and the ItemTypeRole branch all stay exactly as they are. I am not rewriting logic or brace style. That keeps review trivial. Other files may need the same pass. No new test is needed beyond confirming the existing tests still pass and the formatting check reports nothing for this file.